The fuzz seed generator writes only small synthetic inputs for each target: archives, JPEGs, 3DS scenes and S3M modules that it builds itself. None of the real game content is used, so the fuzzers start far from the inputs the engine actually loads. I want the tool to optionally take a content archive as a second argument, after the output directory. When it is given, the tool should also drop each real entry into the seed folder for its kind, and add one archive seed of moderate size built from the smaller entries. Without the argument, behaviour should stay as it is now.

Today main accepts exactly one argument, DIR, and prints "usage: fuzz_seeds DIR" otherwise. It then writes the generated seeds under DIR/archive, DIR/jpeg, DIR/threeds and DIR/music through seed_write, using helpers such as seed_archive and seed_module. Real content never enters the corpus. For the decoders that is the most realistic starting point available, because it carries encoder quirks and keyframer data that the synthetic builders probably do not produce.

Rather than writing a separate pak parser in the tool, I mean to reuse the engine's own loader, resources/pak.h and resources/file.h. I call pak_mount on the given path and walk pak_directory.entries, reading each entry with file_open and file_close. That way the tool sees the entries exactly as the game does. I pick the folder from the text after the last dot in the name: jpg goes to jpeg, 3ds to threeds, s3m to music, and anything else gets no single-file seed. If a name has no dot, find_last_of returns npos and npos+1 wraps to 0, so the kind becomes the whole name and simply matches nothing, which is fine. I prefix each file with "content-" so it cannot clash with the generated seeds. I assume entry names are flat. If they contain directories, seed_write would need to create them, and that still needs a look.

For the archive seed, a full content pak would be too large for a useful fuzz input. I only take entries up to a fixed threshold, 8192 bytes, and pack them with the existing seed_archive into archive/content.pak. If no entry is that small, this still produces an empty archive, which is harmless.

The argument check becomes argc of 2 or 3, with the usage text updated, and the content step runs after the generated seeds. Any build or script that invokes the tool can keep passing only DIR. To check it, running with a known archive should produce content-* files matching the entry bytes, plus a content.pak that the engine's own loader mounts back with only the small entries.